When many files are shredded at once, every warning is repeated per file, even those about the file system or the drive below it. Callers need to separate those from a file's own concerns, and to tell which file system each path is on, so they can say each once.

Today StorageConcerns returns plain strings. Nothing marks which ones are about the whole file system: its kind (memory, network, FUSE, overlay, copy-on-write, log-structured, unknown) or the solid-state drive below it. The rest are about the one file: links, shared or inline blocks, compression, or an open check that could not be made. A classifier that matches on wording is fragile unless the producer and the reader share the text. So I'll hoist each file-system concern's opening into a constant, build the messages from those constants, and have the new predicate match those prefixes. That beats adding a parallel structured result that every caller would need to adopt.

For grouping, I'll report the device as "MAJOR:MINOR" of the path itself, not following a link, plus its mount point when the mount table names it. The device is empty when the path is unreachable. Tests should count both classes of concern for every StorageKind, with solid state on and off. They should also check that a symlink reports its own file system and that a tmpfs mount gets a different device and the right mount point.